When a user types a file name without an extension in a save dialog, the dialog checks for an existing file under that bare name. The format's extension is only appended afterwards, so the overwrite question can be about the wrong file. Save dialogs should add the expected extension themselves and ask about the name that will actually be written.

Today DialogService::SaveFileName takes a parent, caption, starting path and filter, and nothing else. The QFileDialog it builds never learns which extension the caller expects. So when the user types "taken", the dialog's overwrite check looks at "taken". Callers such as CBuildAudioDialog::ChooseOutput and CDubbingSchemeDialog::OnSaveScheme then append ".wav" or ".sch" and have to ask their own replace question. I'll add a defaultSuffix parameter, given without its dot (empty means none), and pass it to setDefaultSuffix. That lets the dialog add the extension and ask about the real name.

I am keeping the callers' fallback check. A desktop-native dialog may still hand back the name as typed, and the existing "already exists" question covers that case. Every override has to take the new parameter: the test fakes, ScriptedDialogs and FileAnswers. CFolderBrowser needs a defaultExtension field to carry the value through. Tests should record the suffix each caller passes, for example "wav". They should also check that a bare name whose wave file exists gets the replace question and leaves that file untouched.